A collection member whose reference names nothing is only a lint warning today, tagged missing-target. It can be silenced with --allow and is skipped entirely when reference warnings are off. Yet the game cannot read such a member at all, so it should be an error every time. The message should also point at the member's own word inside the collection rather than a vague spot. Separately, whoever loads a document needs to know which files were included and whether the parser accepted the whole text, so every text read can be linted.

Right now `loadDocument` calls `warnAboutMissingTargets` only when the parse is accepted and `steps.warnAboutReferences` is set. That walk treats two cases alike. A field reference whose target is missing gets a warning, which is fair, since resolution creates the target and it reads as an empty field. A collection member whose target is missing also gets a warning tagged missing-target. The member case is worse: its address starts inside the collection, nothing creates it, and the game cannot read it. A warning the user can allow away, or that vanishes when reference warnings are off, understates that. So the member case becomes a `zul::Severity::Error`, raised whether or not warnings are asked for. The walk still has to recurse everywhere, so I fold both cases into one `checkTargets(field, names, source, warn)`. It always runs on an accepted parse, and the warning branch is gated on `warn`. The error text loses the `[missing-target]` tag because it is no longer a lint finding that can be allowed.

The second problem is place. `warnAt` used `reference.place()`, and a member has no place of its own. The diagnostic therefore fell back to the entry name plus the holder's address, which does not point at the bad word. I generalise it into `diagnose`, which takes a severity and an optional range. The given range is used when known; otherwise it falls back to the reference's place, then to the entry and subject as before.

To find the member's word I scan the collection's own declaration text. I could ask the parser to record member places, but that reaches into the library's model. The collection's declared range is enough here. `memberPlace` walks from its start offset to its end offset. It skips quoted text in single or double quotes, honouring backslash escapes, so a word inside a string is never taken for the member. A match must be bounded on both sides by non-word bytes, where word means an identifier byte or a dot. That keeps `b` from matching inside `_.b` or `bb`. Repeated members with the same address are told apart by counting: a map of addresses seen so far gives each reference member its occurrence index, and the scan returns the count-th match. If the declaration lives in another text, has no place, or its end lies past the source's size, I return an unknown range and `diagnose` falls back.

There are edge cases to check. Plain numbers are skipped before counting, and since they are not references they never enter the map. A nested field inside the collection that spells the same word could shift the count. That is probably rare, but worth a test if it turns out to matter. The column comes from `zul::SourceLines`, so the same conversion the report uses applies, including after a byte-order mark.

Two more outputs go into the steps. When `steps.included` is set, I wrap the include callback so every included path is recorded before delegating to `steps.includes`. When `steps.whole` is set, it receives whether the parser accepted the text. The header declaring the steps needs both members. The report's hold/release ordering elsewhere lets these errors sit in place order next to the linter's findings.

Tests should pin down that a member naming nothing now exits with status 1 and an error at the member's column. The missing-target warning list should lose its collection case. The keyword-prefix warning on a member such as `notes` should still appear beside that error. Quoted look-alikes and repeated addresses should land on the right word.